The calibration page squeezes the calibration-table plot into an extra row at the bottom of its grid. There is no room there for the plot to be read. The plot should open in a window of its own, sized for reading, when the user asks for it from the page. The window should stay open beside the page and keep updating as tables are loaded, written and read back. The button that opens it needs the accessible name "Show calibration tables graph" so tests and assistive tools can find it. An empty plot should also show a sensible scale instead of a degenerate one.

Right now AddTableGraph creates the CalibrationTableGraph as a child of the calib panel page. It casts the page layout to QGridLayout and adds the graph in a new row spanning every column, then gives that row stretch 1. The page is already full of controls, so the graph ends up too small to read. Stretch alone will not fix that, and a scroll area or splitter would mean reworking the page grid.

The simplest fix is to parent the graph to a separate top-level QWidget created with Qt::Window, still owned by the page so it is destroyed along with it. The window gets an object name, a title, a starting size of 720 by 420, and a QVBoxLayout holding only the graph. The graph keeps its object name, accessible name and export connection. ShowCalibrationTables still finds it through TableGraph(context), so the existing redraw calls after load, write and read should keep working whether or not the window is visible. The QGridLayout include is no longer needed in this file. A new handler, CC_BTNCalibTableGraph, acts only on kEventCommit: it redraws first so the plot is current, then shows, raises and activates graph->window(). It gets declared in the header and bound in BindCalibPage. The button BTNCalibTableGraph and its accessible name probably come from the page definition, which still needs a look.

Once the graph opens before anything is loaded, its empty state matters. paintEvent starts top at 1.0 and always draws 4 Y divisions, which gives a meaningless 0..1 scale. I'll start top at 0.0 and fall back to 65535 (the full entry range) when it stays below 1. The Y divisions will come from ReadableDivisions(top), capped at the integer top, so a small maximum doesn't get more ticks than units.

The test should check that the graph's window starts hidden and that the button carries the expected accessible name. It should also check that clicking the button shows the window and makes the graph visible, before the existing load-and-compare steps run.